The game can save its state string atomically, but it cannot write its binary files, such as replays, next to the save file the same way. Those files should be written just as safely as the save: through a temporary file that is synced, then put in place. That way a crash or a full disk never leaves a half-written file behind.

Today kp_state_Save takes a String, turns it into bytes with state.Save, and does the rest itself. It refuses a path that is not valid UTF-8, creates the temporary name from kp_state_TempName, writes everything with WriteAll, syncs, closes, and removes the temporary file on any failure. Only the serialization step is tied to String. Everything after it is the careful part that binary files beside the save need too. So I move that part into a new kp_state_SaveBytes(path, data, size), and kp_state_Save becomes a thin wrapper that serializes and calls it. Copying the write-and-rename logic for binary files would give two versions that drift apart.

One small change in order: serialization now happens before the UTF-8 check and before the temporary file is created, not after. That should not change any result the caller sees. The new caller is the game's SaveBesideState, which the web version builds on to keep top-level files in the page's store, and it needs the declaration in the header. Tests should check three things. Saving bytes writes exactly those bytes, including an empty buffer. A path that is not valid UTF-8 still gives kStateCannotCreate. A short write leaves no temporary file behind.